The BLE and USB exchange calls (BLERead, BLEWrite, BLECommand, BLEIDRead, and their USB counterparts) only return true or false. A caller whose read fails cannot tell whether the device was not found, the link was busy, the user cancelled, or the request itself was bad. Each call should instead return its outcome together with the reason for a failure, so that callers can show a meaningful message or react differently per case. A failure caused by a device the user may not open should say so. This is needed in both the calibration form and the rig form.

Today every BLE exchange call in this header returns bool. Inside the implementation, failures already go through ExchangeFail with a TExchangeFailure such as BadRequest, Cancelled, CannotOpen or LinkBusy. That detail is lost at the boundary, because ExchangeFail is collapsed to false, and Checked chains into Run with &&. Callers only ever see false. The fix is to carry a result type, TExchangeResult from exchangestatus.h, through every layer. In that type an empty value means success and a failed value holds the reason. Then the public declarations can simply return it.

I prefer changing the return types over adding an out-parameter or a "last error" query. A thread-local last error would be easy to read stale. Also, the rig form takes a lock per tech number, so calls can overlap, and a side channel there gets fragile. The cost is that the && chains can no longer short-circuit on a result. DoRead and DoWrite have to test Checked explicitly and return its failure unchanged, and lambdas like takeLock need an explicit return type. A TBody callback also has to return the result from LinkRead and LinkWrite rather than a bool. On the USB side I'm writing a FindDevice that remembers the first enumerated entry with a Denial. If nothing matches, the CannotOpen failure names the tech number and carries that denial text. This way a permission problem is not reported as a plain missing device.

Every caller of these functions has to be checked for whether it still compiles and tests success correctly. That probably works if TExchangeResult converts to bool, but it still needs a look. Tests should pin down a few things: a zero count or null buffer gives BadRequest before any device search, cancellation gives Cancelled, no match gives CannotOpen, and a denied device surfaces its denial text.